The form-building code for the main window, meaning the frame, the parameter pages, the page tree, the language menu entries and the minimum sizes, sits under the main window's module. Much else uses it too: the printout, settings files, the catalogue and the tests. It should live in a document layer of its own, so that users of the form no longer depend on the window controller.

Right now the printout builds its form by calling mainwindow::buildMainWindowFrame and mainwindow::addParameterPages, using headers from the mainwindow folder. The same helpers are pulled in by the settings file code, the parameter catalogue tests, the GUI tests and a screenshot tool. They have nothing to do with the window's behaviour, but every caller is tied to the mainwindow namespace. I am moving main_window_form, parameter_pages and settings_file_commands under document and into the ostil::document namespace. I am not keeping forwarding headers or aliases, because they would leave the old coupling half in place.

This file only needs new include paths and the namespace qualifier. The form it builds and its canvas defaults stay as they are. Tests that still sit in ostil::mainwindow get a using-directive for ostil::document. The observer the LanguageMenu test implements becomes DocumentObserver. No behaviour should change, so the existing printout and catalogue tests are the check. They should keep passing with the same pages and fields.